The NCX table-of-contents tests leave several behaviours unpinned. Nothing fixes which navigation point answers a content lookup when several sources could match the path, or what happens when a source is longer than the path. Nothing checks that lookups and generated ids keep up after points are added or all removed. Nothing covers building the table from a spine whose idref is shared by several manifest items or names a missing one. I want these rules stated by tests, so later work on the NCX code cannot quietly change which label a page gets.

The NCX tests today cover generating a missing NCX from the spine and saving, but not how `getTextForContent` chooses among navigation points. From the cases I want to pin, a point answers when the path ends with its source, compared without regard to case. That is a plain suffix test, not one on a path-segment boundary: "1.XHTML" ends "book/html/page-1.xhtml". I am not changing this rule. I am writing down what the reader does now so that any rework of it has to keep it.

The key point is order. When more than one point matches, the first in document order must win, whatever the length of its source. The longer match should not win, and neither should the closer one. A data-driven test covers this. One row has the longer source first and one has the shorter, upper-case source first. One repeats the same source twice. In one row only the second point ends the path while the first shares just the file name under another folder. In the last row the first source is longer than the path itself and the second is empty, and that must give a null string, not an empty label. I compare against `QString()` when the expected label is empty, though `QCOMPARE` treats a null string and an empty one as equal.

Lookups also have to follow edits to the navigation map. If lookups are cached or indexed anywhere, or come to be, a stale answer after `addNavPoint` or `removeAllNavPoints` is the likely failure. So one test reads a point, adds a third and reads it back, and expects its id to be "toc-3". Then it removes every point, checks that an old source now gives null, adds one again, and expects the ids to start over at "toc-1". That fixes both the lookup freshness and the id numbering after a clear.

The spine case matters because the manifest does not guarantee unique ids. When an itemref names an id held by two items, I expect each of those items to get a point, in manifest order. An itemref naming a missing id should give nothing and should not leave a gap in `playOrder`. The test builds a package with items a, b and a again, a spine of b, missing, a, and constructs the `NcxDocument` against that OPF. Then it checks two things: the content sources written to toc.ncx are b.xhtml, a.xhtml and a2.xhtml, and the play orders run 1, 2, 3. This fits the neighbouring OPF tests, where shared keys fall through to the next element.

Alongside this, I am renaming the shared OPF-building helper from `package` to `opfPackage`, and the OPF tests switch to the new name as well. "package" is a vague name for a helper that several test files use, and "opfPackage" says what it builds. I'll update each caller, including `missingNcxIsMadeFromTheSpine`, and I still need to check that no other test file uses the old name. The new tests also need a small builder for NCX text from (source, label) pairs and a way to read one attribute off every navigation point. I'll write those as test helpers and not reach into `NcxDocument` internals.

To sum up the pinned behaviour: the first matching point wins, matching is suffix-based and ignores case, a source longer than the path never matches, lookups reflect adds and a full clear, and ids restart after clearing. When the NCX comes from a spine, every item sharing an idref gets its own point, missing idrefs are skipped, and play order stays contiguous.